A deck has no way to tell whether a source can report its position and seek back to it. Sources that cannot, such as paced or live feeds, should always be cached, whatever the active-cache setting says. I want that check available and covered by a test.

Today the deck's caching decision looks at the active-cache setting and free space. Nothing tells it whether the source itself can seek. A paced source that cannot return to its own position could then play uncached and fail on the first seek. The header does not yet say that a deck caches such a source regardless of the setting. What is missing is a small predicate next to CreateCachedStreamer. It asks the source for GetPosition and then Seeks to that same position, and it returns true only when both succeed. Probing with a real round trip seems better than adding a capability flag to the interface, because it works for any IInStreamer as it stands. A null source should simply answer false.

The test should pin down three cases. A TPacedSource reports false, and nullptr reports false. The same paced source wrapped by MakeCached reports true, since the cached streamer serves seeks from its file. Whether the deck's loading path calls CanSeekInPlace still needs a look elsewhere.